Tessary keeps everything in the program's own folder. That covers the HTML templates, stylesheet, script, help manual, log and History.ini. When the program is installed system-wide, that folder is typically read-only, so the log and history cannot be written. Support files should be looked up in a proper install location, and writable state should live in per-user folders.

Right now the HTML generator resolves every support file through ProgramFolder(), except a script that a project brings beside its SQL files. LoadSupportFiles throws kErrNotInstalled if that folder is missing, and MissingSupportFiles lists the required templates and tables by checking the same folder. The log, History.ini and the help manual also come from ProgramFolder(), and the settings code builds its own XDG config path through a separate UserFolder(). The problem is that a single folder serves both read-only assets and mutable state. I am replacing ProgramFolder.h with a FileLocations header. It gives SupportFolder for installed assets, and user data, state and config folders for the rest.

In this file, both lookups switch to SupportFolder(). The not-installed error and the list of required files stay as they are. The log directory may not exist yet, so InitLogFile has to create it. OlderHistoryFilePath keeps the old location available, probably so existing history can still be read. Tests should use an override for the support folder rather than setting TESSARY_HOME. They should check that a missing support file is reported against SupportFolder.